The Moon theory carries its own new-moon machinery: a new-moon time, a "previous new moon" search and a lunation number. Beside it, the calendar events keep a separate phase series for all four phases, and the Moon report works out the lunation a third way. These copies differ in small terms, so they can disagree about when a new moon fell or which lunation a moment belongs to. The wanted outcome is one shared source for moon phases and lunation numbers, used by the Moon report, the calendar and the Moon-age check. The Moon theory should keep only the Moon's place, its age, and perigee and apogee.

Today moon.cpp has three routines. NewMoonTime evaluates the Meeus series for the lunation nearest to t, taking E at t rather than at the lunation's T. PreviousNewMoon steps back in 28-day strides until it gets a new moon at or before t. LunationNumber rounds the gap from LunationEpochSerial and adds one. Separately, MoonPhaseJDE in the calendar events sums its own terms, with two known small deviations from the published lists. LunationAt walks a mean lunation from MeanLunationBefore until it brackets the moment. So "which new moon and which lunation" is answered three ways with slightly different arithmetic. The Moon report also gets its lunation by feeding a new moon plus one day into the theory's LunationNumber.

I want one phase module to own this: an enum for the four phases, a per-lunation phase instant, a lunation lookup for an Instant, a search for a phase near an instant, and a LunationNumber that takes an Instant. LunationAt becomes a thin wrapper over LunationOf and MoonPhaseAt. The report asks for LunationNumber of its own moment instead of the "new moon plus one day" trick. I will delete NewMoonTime, PreviousNewMoon and LunationNumber from the Moon theory, along with their declarations and header comments. Keeping them as wrappers would leave two definitions of a lunation alive. MoonPhaseJDE callers move from integer phases to the enum.

The edge cases the old code handled need a home in the new module. The lunation number had to stay inside int range for absurd inputs, and the previous new moon had to be the latest one at or before t, not the nearest. The report casts the new lunation number to int, so the new LunationNumber probably returns a wider integer. Whether it guards absurd inputs the way the old one did still needs a look.

In this test file I drop the NewMoon tests, whose subject now lives elsewhere. Coverage for the 1977 February new moon, the 2011-12-24 new moon, lunation 1101 and lunation 1 in January 1923 should move to the phase module's own tests. The Moon-age test should search for the new moon near 2012-03-22 through SearchMoonPhase and still require an age within 0.01 day of zero or of a full lunation.